The number-token parser is one long function that checks syntax and converts the value in a single body. After the syntax check it walks the exponent digits a second time to build the exponent, and it keeps the digit count in an `int`. This makes it hard to read, hard to check against the reading rules, and hard to reuse.

I want the syntax check and the value conversion as separate, readable stages. Every token must give the same status and value as today, with either the `std::from_chars` or the `strtod` reader behind it.

Today `parseWith` does everything in one pass of code. It reads an optional sign, the integer digits, an optional point with fraction digits, and an optional exponent letter with an optional sign and digits. It rejects trailing garbage and a bare sign. Then it handles the no-digit case as a signed zero. Next it loops again from `expBegin` to `end` to accumulate the exponent, clamped once it passes 100000000. After that come the exact short path, and finally the `DecimalReader` call with the overflow/underflow decision. Syntax and arithmetic share a pile of locals (`intBegin`, `fracEnd`, `expBegin`, `exponentNegative`…). It is hard to see which ones the later stages depend on, and the exponent digits are scanned twice.

I'll pull the scan's findings into a small record holding the token bounds, the sign, the integer and fraction digit ranges, and the already clamped exponent. A scanning function fills it and reports only valid or not. The exponent gets accumulated during the scan itself, since the digits are passing under the pointer anyway, and that removes the second loop and the need to remember `expBegin`. Conversion then splits into a short exact path, which reports whether it applied, and a long path through the reader. A thin `parseWith` chains them. The alternative of keeping one function and just tidying it would still leave syntax and conversion tangled. Letting the scan return a `NumberStatus` would mix the status space into a stage that can only say valid or invalid.

The clamp becomes a named constant. I'm raising it to 1000000000, so the accumulated value can grow to about ten times that, which is still trivially inside `int64_t`. Anything past that clamp is far beyond a double's range either way, so the overflow/underflow outcome doesn't change. The magnitude arithmetic, exponent plus a digit-position offset, also stays well inside `int64_t`. The digit count moves from `int` to `int64_t` as a method on the record, so an absurdly long token can't truncate the count and sneak into the fast path.

The edge cases have to keep their current answers. A lone sign with nothing after it is invalid, but "+." or "-e5" are not, because the sign rule only fires with no point, no exponent and no integer digits. An exponent letter without a digit is invalid. Mantissas with no digit (".", "e5", "+.e-3") give a signed zero, including -0.0. The reader still gets the token without a leading "+", and it is only called when the mantissa holds a digit. For out-of-range results, leading zeros in the integer part and then in the fraction decide the magnitude exactly as now. A result at magnitude zero or above is Overflow, and anything below becomes a signed zero with Ok.

The short path keeps its bounds exactly: at most 15 digits, and a scale between -22 and 22 inclusive, using `kExactPowersOfTen`. Any other reader error that isn't out-of-range is still Invalid. Both `parseNumberByStrtod` and the `from_chars` variant go through `parseWith`, so they get the new structure together. Callers such as the import reader probably need no change from this, but their use of `parseNumber` still needs a look.

Tests should pin the statuses and exact bit patterns for each edge case above under both readers. That means signed zeros, "1e" and "+" as Invalid, huge exponents like "1e99999999999" as Overflow, and tiny ones like "0.0001e-99999999999" as zero. Add tokens right at the fast-path boundaries: 15 versus 16 digits, and scale 22 versus 23. Also include a long digit string so the count can't wrap.